The serve and browse commands each work out the default node directory separately, when no node dir is given. The two copies can drift apart. I want one shared definition of the default location, so both commands always agree on where node data lives.

Right now parseServeOptions fills an empty nodeDir by reading HOME, falling back to "." when it is unset or empty, and appending "/.local/share/selvix-vorov". parseBrowseOptions in the other file has the same block written out again. If someone changes the path or the fallback in one place, browse and serve would quietly look in different directories. That matters because the settings file default, nodeDir plus "/selvix.ini", hangs off this value. I'll move the computation into a free function next to the option parsers in this file and call it from both. The browse parser's file then needs to include node/CommandLine.h, which probably already declares the parsing entry points. The new function needs a declaration there too.

Behaviour must not change. A null HOME and an empty HOME both still give "./.local/share/selvix-vorov". An explicit nodeDir still wins. The settingsFile default is still derived after nodeDir is resolved. A test should set HOME, unset it, and set it to an empty string. In each case it should check that serve and browse produce the same nodeDir, and that serve's settingsFile ends in "/selvix.ini".